Error types across the project don't agree on how they render themselves as a human-readable string. The JSON reader and struct reader errors, the job-hooks and release-info errors all use `message()`. The file-reading and file-replacement errors use `text()`. Anyone writing a test, a log line or a user-facing report has to remember which spelling belongs to which error. We want one accessor name that every error type answers to for its displayed form, with the rendered strings left unchanged. This file's tests should use that common name.

Today the reader tests print and compare errors through `error().message()`. That accessor returns the full rendered text, position included. One example is "recursion limit exceeded at line 1 column 128", and another is "trailing characters at line 1 column 7". The same pattern runs through the struct reader, job hooks and release info tests. The file-level helpers, such as `read_file`, `replace_file`, `FileReplacement::begin` and `PartFile::open`, produce errors that are read with `text()` instead. The two names mean the same thing, namely the full string a person sees. The split is probably historical, and it makes generic code and habits harder than they need to be.

I could rename the file errors' `text()` to `message()`, since more call sites already use `message()`. But "message" is ambiguous on the JSON error: alongside it, that error exposes a separate `position()`, so a reader could reasonably expect `message()` to be the bare description without the " at line N column M" suffix. A neutral name, `display()`, says plainly that it is the rendered whole. It suits both families, so I am moving every error type to it. The change is rename only: the expected strings in these tests stay byte-for-byte the same. That includes the case where a value-based struct error has no position and renders without a suffix, and the "invalid type: string \"s\", expected u32 at line 1 column 24" case from the pull-style reader.

In this file the work is mechanical. Each `EXPECT_EQ` on the error string and each streamed diagnostic after `ASSERT_TRUE(value.has_value())` switches to `display()`. I need to look at the error classes themselves to see whether the old names should stay as deprecated aliases for a while or go away outright. Non-test callers also still need a check, for example CLI reporting and logging, because a missed one becomes a compile error rather than a silent behaviour change. In the file-replacement test, one long conditional gets reflowed because the new name pushes it past the line limit.

The tests should keep pinning the exact rendered strings: syntax errors naming their place, the depth limit at `Reader::max_depth + 1`, string-escape rejections, the type-mismatch message from the pull reader, and trailing characters after `finish()`. Because the expected texts are untouched, passing tests show the rename kept the output the same.